Some test helpers that build byte buffers (a small literal buffer extended by inserting a range) probably trip a compiler diagnostic in some builds, and with warnings treated as errors this stops the test files compiling. The tests should build cleanly and still produce exactly the same bytes.

In the extended-settings stream test, the `extension` lambda starts from an eight-byte brace-initialised `Bytes` holding 'P','R','X','1' and four zeros. It writes `length` at offset 4 with `PutWord`, then appends `body` with `insert`. The song file test builds its first meta event the same way: two literal bytes, then an insert. My guess is that the compiler's analysis of vector growth after a small initializer list is what warns here. So I want one construction that sizes the buffer once and fills it in place.

I'll size the buffer to 8 + body.size(), copy the "PRX1" tag into the first four bytes, call `PutWord` as before, and copy `body` in from offset 8. `length` stays separate from the body size, so tests can still declare a length that disagrees with the body. An empty body still gives just the eight-byte header. Both files now use std::copy, and the stream test also uses std::copy_n. The song test gains an <algorithm> include, and I still need to check that this file has one. The existing assertions already fix the exact bytes, so they are the test that the output is unchanged.